Two dialog test files each define their own identical local helper that checks whether a named child widget is enabled. This duplication should go: the check belongs with the other shared widget test helpers, so any dialog test can use it without copying it.

Right now this test file and another dialog test each carry a private `Enabled(QDialog&, const char*)` in their anonymous namespace. Both simply call `Child(d, name)->isEnabled()`. The shared `testing` header already provides `Child` and `Click`, and these tests import them with using-declarations, so the enabled check is the odd one out. I'll put an inline `Enabled(QWidget& parent, const char* name)` next to `Click` in that header. I'll remove both local copies and add `using testing::Enabled;` in each file.

Taking `QWidget&` rather than `QDialog&` makes the helper usable with any widget parent, and a `QDialog` still binds to it. The call sites stay as they are. I need to make sure no other test keeps its own `Enabled` in a scope where it would clash with or shadow the shared one. The existing assertions on enabled state, running unchanged, should be enough to show the behaviour is the same.